Bulk loads into the local SQLite tables run with the connection's default page cache, which makes large loads slow. A load should be able to enlarge its connection's cache for the duration of the load and then restore whatever size was in force before, even when a load fails.

Today the entity base class only gives its controllers transaction helpers and vacuum over FDataSet. Nothing touches "PRAGMA cache_size", so every load into a destination table works with SQLite's default cache. I'll add a protected cacheCarga(kib) to the base, exposed through CacheCarga on the controller interfaces. A positive value sets the cache to kib KiB, which means a negative cache_size. Zero puts back the size that was saved. I keep that saved size in an std::optional member, FCacheAntes. It is recorded only on the first raise. A second raise must not overwrite it with the already raised value, and a second restore does nothing.

The loader's destination sizes the cache from the row count and gives it back after both commit and rollback. It treats failure as harmless, since only speed depends on the cache. The test should pin raise, raise again, restore to the original, and restore again with no change.